The HTTP client and the download manager each build requests and follow redirects in their own way. Plain requests, streamed requests and downloads each repeat the rules: no cookies, the empty user-agent, the caller's headers, the scheme check on every hop, and the redirect limit. Failures are bare message strings, so a download failure cannot be told apart from an HTTP failure. The client also pops up toasts from core code. I want every hop of every request to follow the same path and every failure to carry its kind. Core code should show nothing, and callers that asked for a toast should show it themselves.

Today `Http::send` runs its own hop loop. Each hop checks `isAllowedUrl` and calls `exchange`, which builds the request with `buildRequest`, arms the send/receive timers and awaits the whole reply. After that the loop reads the status and `Location`, enforces `maxRedirects` and turns a 303 into GET. `getStream` copies nearly the same loop with `HeadersAwaiter` so it can stop at the headers, and it has its own copy of the status and failure classification. `DownloadManager::send` builds a third request by hand: manual redirects, cookie control off, `user-agent` set to a single blank, raw headers laid on top. It borrows `Http::isAllowedUrl` and `Http::refusedUrlText`. With three copies the rules can drift apart, and the download path already takes raw byte headers rather than `HttpOptions`, so it has no header-replacement semantics and no method normalisation.

The second issue is `Http::report`. It logs and then calls `Toast::showTopToast`, and it substitutes `forbiddenMessage` when the message contains "403". That puts UI in core and keys behaviour off a substring of the message text. `HttpError` has only a message and a status code, so callers cannot branch on what went wrong.

I'll put the per-hop rules in the shared request path (`core/net/request_path.h`). It covers the URL check, the refusal text, building and sending one hop, deciding the next step, method parsing, and the status and failure of a finished hop. Then `Http` only needs one private coroutine, `open`, which loops over hops. It awaits headers with `HeadersAwaiter`, asks for the next step (redirect URL, error, or done), and when the caller wants the whole body it also awaits the finish. `send` uses it with `wholeBody` true and then decodes as before. `getStream` uses it with `wholeBody` false and the buffer size. Streams had no timeouts before, since they never went through `exchange`, so I clear `sendTimeout` and `receiveTimeout` on the stream's options to keep it that way. The buffer size now applies only when positive. The old code always applied it; this probably changes nothing for real callers, but it needs a look. The 303 rewrite needs the method passed by pointer into the next-step decision. I still have to confirm that the timeout messages and the abort-on-timeout behaviour move into the shared send, because `exchange` goes away.

Why not keep `exchange` and call it from `getStream` too? It awaits the full reply, and a stream cannot do that. Making the header wait the common step, with the full wait added on top, serves both.

Errors gain a kind (`HttpErrorKind`: `httpStatus`, `badJson`, `localFile`, and others that the request path defines). `report` becomes a static `log` that only prints in debug builds. The results carry `isShowErrorToast` and a `toastText()` built from the error's user text, and a caller-side helper shows it. The 403 region text should then come from the kind and status instead of a substring. The download manager stores `HttpOptions` with the method forced to GET and sends through the shared path. Its folder and file failures become `localFile` errors, which means its `end` now takes `HttpError`. Every caller of `download` with raw headers, and every caller of `get` or `getStream` that relied on the automatic toast, has to move to the new form.

Tests should check several things. A bad status fails with kind `httpStatus` and the status code, and the message contains the number. The client itself shows no toast, and the caller's helper shows the same text as before, including the region message on 403. Requests and downloads report the same refusal for a non-http scheme, both on the first address and after a redirect. Downloads still send the empty user-agent and no cookies. Timeouts still fire for plain requests.